The source and tests have drifted from the project's formatter style: short function bodies sit on one line, and some long calls exceed the column limit or wrap oddly. The sources should be reformatted to match the formatter's output, so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

Right now the brace-initialised table in the GaugeScaleOptionsOnAGauge test has one row struct per line, with three rudlex rows and four zentor rows. The formatter bin-packs short aggregate initialisers and puts two of these rows side by side on a line as long as they fit the column limit. Only the last zentor row, whose scale maximum is 1200, stays alone. Other files show the same drift: one-line function bodies get split across lines, trailing comments get aligned, and argument lists get rewrapped. I want to apply the formatter as it is, not hand-tune each table, even where row-per-line would read better. Otherwise the next automated format pass simply undoes the hand edits. If I ever want a table kept one row per line, formatter-off markers would do it, since the trailing comma this table already has does not, but that is a separate choice.

Nothing semantic changes. The rows keep their values and their order, so the loop over rows checks exactly what it checked before. The test only needs to build and pass unchanged. It is also worth rerunning the formatter afterwards to confirm that its output is now stable.